The kernel tests do not follow the project's rule that data members end in an underscore. In the state-file tests, the fixture's temporary directory is a plain `directory`, and the simulator inherited from the kernel fixture is a plain `simulator`. Other test fixtures in the suite have the same problem. Inside a test body, a fixture member looks just like a local such as `file`, `link` or `fifo`, so the reader cannot tell what is shared state and what is scratch. Please bring these tests in line with the naming rule without changing what any test checks or how it behaves.

The state-file fixture sets itself up in a fixed order. It loads the package, adds an `AllKinds` model named m1, connects the simulator, and makes a temporary directory with `mkdtemp`, keeping its path in a member called `directory`. `TearDown` removes that directory with `rm -rf`. The tests build `file`, `link` and `fifo` paths from it. The `RestoreReadsOnlyRegularFiles` test also passes the directory itself to `Restore` as one of the paths that must fail. All of them reach the simulator through `simulator`, which comes from `KernelFixture`.

Nothing here is broken at run time. The problem is how the code reads. `directory` and `file` sit side by side, and `for (const std::string& path : {link, fifo, directory, ...})` mixes locals and a member with nothing to set them apart. Since every data member in the project is meant to end in an underscore, I rename `directory` to `directory_` and use `simulator_` wherever the simulator is touched.

The simulator member belongs to `KernelFixture`, not to this fixture. Renaming it here means the base fixture's declaration has to change too, along with every other test derived from it. The field tests (`m1`, `m2`), the state-machine tests (`events`, `entries`, and the `simulator.reset()` in `TearDown`) and the outside-access tests all use it, so the whole suite has to move in one step or it stops compiling. Those other fixtures break the same rule for their own members, for example the mutex, condition variable and flags in the `Gate` entry point. I still need to search the rest of the tests for a stray `simulator` or other unsuffixed member before I call this done.

I could keep the old names and write `this->directory` wherever ambiguity bothers me, or switch to an `m_` prefix. Both go against what the rest of the code base does, and `this->` would only mark some uses. A trailing underscore is the project's convention. It also leaves the local names (`file`, `old`, `small`, `before`, `failure`, `length`) and the helper methods (`setText`, `text`, `bytesOf`, `restoreFailure`) alone. Helper methods are not data members, so they keep their names.

There are a few traps to watch. A rename inside string concatenations is easy to miss: the `ls -A` shell commands in `AFailedStoreLeavesTheOldFileWhole` and `NamesUpToTheLongestAreStoredAndRestored`, and the `rm -rf` in `TearDown`, must all use the renamed member. No local variable or parameter should end up shadowing the new name. The rlimit and `SIGXFSZ` handling in the failed-store test stays as it is. The only edits in that test are the file path, the `Store` and `Restore` calls, the state check and the directory count check. The lambda in the state-machine fixture captures `this`, so once it uses `simulator_` it still resolves to the fixture's member.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged:
- A failed store leaves the old file whole, the simulator in `SSK_Standby`, and only one entry in the directory.
- Names of length 1, 247, 248 and 255 are stored and restored.
- Restore refuses links, FIFOs, directories and `/dev/zero` while keeping the current text.
- A sparse 1 TiB file is rejected with the "larger than the simulation's state can hold" message.

If the whole suite builds and every test behaves as before, the rename is complete and has changed no meaning.